The test driver cannot exercise two things the app now has to get right. It has no way to show the result window without activating it, so tests cannot check that the new-mail flag survives until the window is actually activated and the list takes the focus. It also cannot ask whether the shell currently knows tarnu's tray icon, so tests cannot confirm that the icon is gone after a simulated shell restart, or that it comes back. Both should be scriptable, with the usual 0/1 exit status.

Today the tray verb only deletes. It fills a NOTIFYICONDATAW with cbSize, the main window from MainWindow() and uID 123456, then calls Shell_NotifyIconW with NIM_DELETE. The tool has nothing that reports whether the icon exists. Shell_NotifyIcon has no query message, so I have to infer it. NIM_ADD would create the icon as a side effect. NIM_MODIFY with an empty uFlags changes nothing and succeeds exactly when the shell knows that hWnd/uID pair. So "tray-known" can share the record-building code with "tray-delete" and differ only in the message. I'll leave a comment saying that an empty modify is the existence test, because otherwise it looks pointless.

For the window, the result dialog is being changed so that it no longer takes the focus at WM_INITDIALOG while it is hidden. The point is that the list gets the focus on first activation, which is probably when the new-mail flag clears. To test that, I need a show that does not activate, so I'll use SW_SHOWNOACTIVATE. ShowWindow returns the previous visibility, not success, so I discard its result and report IsWindowVisible instead. A missing window gives 1, the same as the other verbs. A plain "focus-list" or "select" would activate or focus the window and spoil the check, which is why this needs its own verb.

The usage comment at the top of the file needs both verbs. Tests should check three things. After show-inactive, the window is visible and the new-mail state is probably still set until the window is activated. After tray-delete, tray-known fails. Once tarnu re-registers the icon, tray-known succeeds again.